There is no single call today that says how a music file's lyrics block fits the lyrics model catalogue. The call should say whether the block's model is known and at the block's version, at another version, has no model, or is missing, and it should also report the file-level states. It should work for MP3, WMA and OGG files, so callers stop rebuilding this check per format.

The file already reads lyrics blocks per format. For WMA that is ReadLyricsBlockWma, for MP3 that is ReadMp3Block, which also carries a state, and OGG goes through its own info reader. Nothing here grades a block against the catalogue, though. The file-info reading also moves out of the marking engine into a reader under zef, and OGG's media-only tag reading is split out. So I will put a version-check entry point here, CheckBlockVersion, and declare it in the file_block header.

The format is chosen by the whole extension. A path with no "." returns 1. An extension other than mp3, wma or ogg returns kStateTypeWithoutBlock, which is 4. OGG returns whatever marking_state ReadOggInfo leaves in the info, so that state is defined in one place and not duplicated. A WMA file with no readable block returns kStateNoBlock. For MP3, any nonzero state from ReadMp3Block passes straight through, covering the case where the file cannot be opened and the case where it has no ID3v2 tag. Every WMA or MP3 block that is actually read then goes through BlockMarkingState in plain form against Catalogue().

kStateTypeWithoutBlock leaves the header, so it probably now lives with the new file_info header, and that needs checking. Tests should pin down each numeric state. That means the no-dot path, an unknown extension, an MP3 without a tag, a WMA without a block, and known, other-version and unknown-model blocks.